When the thread that reads a serial line is held up for a moment, bytes that come on the line without any real pause get split into two readings. The framer treats the late time at which the reader picked them up as a quiet gap of the line. A frame should end only when the line truly stayed quiet for the quiet time. Bytes that were merely read late must stay on the same frame, because a split reading corrupts the values that callers get.

Right now `LineFramer::Arrived` first calls `QuietUntil(at)` with the arrival time. So whenever bytes are handed over more than the quiet time after the previous ones, the waiting bytes are cut into a frame, even if the line never went quiet. The arrival time is only when the reader got to the bytes. If the thread was busy, say 40 ms late against a quiet time of about 16.7 ms, the framer sees a gap that was never on the wire. The quiet timer's handler also calls `QuietUntil(now)` and cuts straight away, without checking whether bytes are already waiting on the device.

I want only the reader to declare quiet. `Arrived` will just append and record the arrival, letting go a frame at once only when more than `kReleaseBytes` wait. Cuts at a gap happen in `QuietUntil`, and only when the reader's timer ran out and a non-blocking look at the device found nothing new. So the timer handler goes into a `Quiet(port)` method. It compares `bytesAvailable()` before and after `waitForReadyRead(0)` and returns early if more came, letting `Receive` take the bytes and restart the timer. It clears the time-out error that an empty check reports, as long as the device is still open, and returns if the port has closed. Keeping the gap logic inside the framer with a threshold would not work, because no threshold can tell "read late" apart from "line quiet". The header comments need rewording to match.

The tests that relied on `Arrived` cutting by itself now have to call `QuietUntil` at the next arrival before bytes that follow a real gap. A new test should pin down that bytes arriving 40 ms later with no `QuietUntil` between stay one frame, "5758". It should also pin the boundary: no frame at quiet minus 1 µs after the last byte, and a frame at exactly the quiet time.